Saving a fetched page should keep the response body exactly as the server sent it. A body that mixes a NUL byte, a CRLF, a bare LF and a 0xFF byte must end up in the saved page unchanged, followed only by the usual trailing line end. Nothing should re-encode it, cut it at the NUL or normalise line ends. The hostile-server test should check this.

The HostileServer test EachAnswerEndsInADefinedRow already covers endless bodies, a NUL-filled bomb, redirect loops, broken headers and a bad chunk size. Each saved page is compared byte for byte in the pages folder and ends with "\r\n". What it does not pin down is a short body with mixed awkward bytes. A NUL inside text, a lone LF beside a CRLF, and an invalid UTF-8 byte such as 0xFF are the cases where a save path that treats the body as a string goes wrong. It can truncate at the NUL, replace 0xFF with a substitute character, or rewrite line ends.

I add one more shortcut, "bytes.url", pointing at the well-behaved server's "/bytes" path, with "GOOD" as the expected row value. Then I expect bytes.htm to hold exactly those 8 body bytes plus "\r\n", 10 bytes in all. I build the expectation with an explicit length so the embedded NUL is kept. I still need to check that the test server answers "/bytes" with "a\0b\r\nc\n\xff". If it does not, I add that route. If the save path fails the comparison, I fix it to write the raw bytes.